The book-check report dialog takes a mutable reference to the book, even though it only reads from it. The message texts it builds come from the forms layer. The console check and export tool reaches into that same forms layer just to build its messages. That ties a windowless tool to GUI forms code and lets the report hold more power over the book than it needs. The book and its user-facing texts should sit below the forms layer. The report should take the book read-only, and its messages should stay word for word the same.

The report dialog, TfmBookCheck, gets its book as TBook& and keeps it in an FBook member of that same type. It includes forms/Book.h. In WhatIsWrong it builds every line from forms::FindingKindText plus a suffix: a display path for a missing test file or description, or a row number for a repeated file, an empty name or a repeated name. Nothing in the dialog seems to need to change the book. The edits happen in the main window through the jump callback, so the non-const reference is only a leftover of how the book was passed in.

The cleaner cut is to move the book and its shared message texts into a document layer. The console tool uses FindingKindText, SystemErrorText, LoadFailureText and the other texts too, so it would no longer include forms headers. I could have kept the texts in forms and pointed the console at them, but that keeps the dependency pointing the wrong way. So this file includes document/Book.h and document/BookTexts.h and calls document::FindingKindText. The constructor and FBook become const TBook&, and the header has to change to match.

Other code changes with this. The comment panel also takes the book as const and asks it for CurrentFile() instead of going through Sprav(). CSV export moves behind the book's own IsBookFile and Export. Any caller that reaches the book through Sprav() or a mutable method from the dialog will fail to compile once FBook is const, which is useful as a check. Tests should pin the exact strings WhatIsWrong produces for each finding kind, including the 1-based row numbers, so the text stays identical after the move.